A network update or activation addressed by device ID sends the program's canonical form of the ID. The device compares the ID byte for byte against its own text, so a device that writes its ID in another case or spacing is missed. Send the ID as the device writes it, trimmed of surrounding spaces, and only when it folds to the judged ID. Replies should be matched on the same text.

Right now refreshIdentity stores only deviceId, and that value is canonicalMac(deviceIdText()), the folded form. modifyNetwork gates on it and isJobDeviceId compares the reply by folding it too. The device does no folding: it matches its own bytes. So a row whose szDevId reads "vD7aCe00B1f2" gets asked for under a different string. I don't want to drop the canonical field, because the gates and the row identity depend on it. I'll add deviceIdWriting, which is szDevId bounded by qstrnlen and then trimmed. deviceIdToSend() returns that writing only when deviceId is non-empty and canonicalMac(writing) equals deviceId. Otherwise it returns empty, so a field that folds to an ID other than the one judged sends nothing.

With that in place, modifyNetwork gates on deviceIdToSend(). isJobDeviceId compares the reply byte for byte against what was sent. AutoUpgrade gates on the identity's deviceId, so a field of only spaces no longer passes. Tests should cover upper, lower and mixed case, outer spaces trimmed, an inner space kept, spaces-only and control-bytes-only fields sending nothing, and a mismatch against the judged ID sending nothing.